While the overall statistics page (page 40) is open, its whole text is built again every second. Only the total play time line actually changes at that pace. Because the time sits in the same change key as the ten places, each tick lays out all ten place lines again, including fitting each name to the line width with the font, and allocates fresh strings for the result. The page should keep showing exactly the same text. The ten places should be laid out again only when they or the layout inputs change, and the ticking totals should be refreshed without needless allocation.

Today `ShownOverallStatistics` keeps a single `ChangeKey` per slot. It feeds that key the ten series entries, the totals inputs from `AddTotalsInputs` (total time included), the language texts 59–62, and the font and width. When anything changed it calls `OverallStatisticsText`, which lays out every place line and then appends `TotalsText`. Since `totalTime` goes into the same key, the key changes every second, and each time all of the place layout is redone and new strings are built.

I am splitting the slot into two keys and two buffers. One key covers only what the places depend on: the entries, the language texts, the statistics pointer, and the line font with its size and face name plus the width. When that key changes, `OverallPlacesText` rebuilds the kept `places` string. A second key holds only the totals inputs. If either key changed, `text` is assigned from `places` and the totals are appended in place. I reuse `text` with `assign` rather than building a new string, so its capacity is kept, and the totals are written straight into it. For that, `TotalsText` is built on a new `AppendTotalsText`, which is built on a new `AppendFormatText` that writes to the end of an existing string. `OverallStatisticsText` stays as places plus appended totals, so other callers get the same result. The `ShownText` struct in the header needs the extra key and the extra string. `Denkar_Game::BuildStatisticsText` has the same issue and gets the same split, keeping its text limit.

Edge cases to watch. With no `app->statistics`, `places` is empty and nothing is appended to it. Both slots, with and without a line font, must stay independent. If the places change, the text has to be rebuilt even when the totals did not. A test should pin three things. First, the shown text equals `OverallStatisticsText` before and after a change that affects only the time. Second, a time-only tick does not call the place layout again. Third, a change to an entry, the language or the font still rebuilds the places.